On the receiving side, a loud frame that carries its redundant copy can be bigger than the stack expects for one 20 ms frame at the codec's bit rate. Such a packet may then reach the decoder cut short. The stats also hide this: a packet the decoder rejects is still counted as decoded, so tests and logs cannot tell good audio from concealed audio. Every packet a phone may legitimately send should reach the decoder whole. A packet the decoder cannot read should be counted as concealed, not decoded, and the stats description should say so.

Today `defaultAttr` advertises `avg_bps` as the mode's bit rate and `max_bps` as twice that, with a 20 ms `frm_ptime`. It gives no receive frame size, so the receiving side probably sizes its jitter-buffer frames from those values. The sender's encoder buffer is larger: it is sized for the longest frame time the stack knows at the maximum bit rate, less the RTP header. A loud frame plus its redundant copy can use much more than a 20 ms share of that rate. The receiver can then keep less than the sender was allowed to produce, and the decoder sees a truncated packet. In `codecDecode`, the result of `SBL_SDK_Decode` is thrown away and `gDecoded` is incremented regardless, so the damage never shows in the counters.

For the size, I want the receive limit to match what the sender may actually emit. Scaling the 20 ms ptime by `max_bps` would repeat the mismatch. So I will set `max_rx_frame_size` to twice the mode's bit rate over `PJMEDIA_MAX_FRAME_DURATION_MS`, converted to bytes. This needs `pjmedia/config.h` for the constant. Because it does not subtract the RTP header, the bound sits a little above the encoder's buffer, which is the safe direction.

For decoding, I will keep the result of `SBL_SDK_Decode` and count `gConcealed` when it is nonzero, `gDecoded` otherwise. The function still copies `data->pcm` to the output and still returns success. I am relying on the decoder probably leaving concealment audio in `pcm` when it rejects a packet, which is worth confirming. `lossCount` is still reset on this path; I will leave that alone for now. The stats struct comment in the header needs to say that concealed now also covers unreadable packets, not only lost ones.

A test should decode the same encoded packet twice on one decoder after resetting stats: once whole and once cut to a single byte. Both calls must return `PJ_SUCCESS`, and the stats must show exactly one decoded and one concealed. That pins the new counting without depending on what audio comes out.